Some test code no longer matches the project's formatting rules. Long statements, such as parameterised INSERT calls with several bound values, run far past the line limit, which makes them hard to read and review. Reflow them to the agreed column width without changing any behaviour.

In this test, the seeding loop inserts rows into the hy table with one hy::exec call. It passes the SQL string and a brace list of bindings for :c, :n, :y and :b, all crammed onto three lines. The code works, since the name values with quotes, HTML and a tab are bound as parameters. The trouble is the layout: it breaks the column limit the formatter enforces, so the tests drift from the rest of the codebase. The same problem shows up in other test and tool files, with QTest row chains, lambdas and string lists.

I'll reformat only, the way the formatter would. The connection, the SQL literal and each binding go on their own lines. Nothing semantic changes: the keys, the values, the zero-padded cardno and the bkriqi timestamp all stay as they are. I'm not going to hand-tune around the formatter, because a later format pass would just undo it. The existing tests should pass unchanged. A format check in the build would then keep this from coming back.